The editor's dialogs each carry their own copy of the same small widget-building code. They set object names, build Apply/Cancel buttons with a tooltip and no auto-default, and lay out a right-aligned row of footer buttons. In the options dialog, every Yes/No choice is spread across several places: a button group, two radio buttons and a separate row layout. The copies can drift apart, and the options dialog is harder to read and extend than it should be. I want the dialogs to share this code. Every object name, caption and layout must stay exactly as it is today.

Today the options dialog builds every widget by hand. It creates the widget, calls setObjectName on a second line, and for Apply and Cancel it also sets the tooltip and turns off auto-default. Under the page stack sits a footer made of a stretch followed by the two buttons. The Yes/No settings take three steps each. First a QButtonGroup is created on the panel. Then the member function radio is called twice; it reads whether the name ends in "Yes" to choose the label, and adds the button to the group. Finally a file-local pairRow lays the pair out with a 16-pixel left indent and 6 pixels below. The entry editor, header editor and graphic form each keep a private button helper, and two of them also have a private named template. The bodies are almost identical.

The trouble is not a wrong result. The same code lives in several places, and the Yes/No pattern is split across three spots for each setting. Moving named, the button helper and the footer row into one shared shell header lets each dialog include it and use it. The local copies can then go. Every dialog that makes an Apply or Cancel button gets the same tooltip and auto-default behaviour without retyping it. I call the shared button helper dialogButton and keep the same (name, text, hint, parent) argument order, so each call site only needs the function name changed.

For the Yes/No pairs I considered keeping radio as a member and passing the group in. But the group, the two buttons and the row always go together, so I fold them into one file-local yesNoRow. It takes a setting prefix, the panel and two out-references. The object names are built as prefix plus "Yes" or "No", which gives exactly OrderYes/OrderNo, OverwriteYes/OverwriteNo and ConfirmYes/ConfirmNo. With this, the "endsWith Yes" guess disappears, and a pair can no longer end up split across groups by mistake. Since radio stops being a member, its declaration in the class header has to come out too. I also need to check that nothing else calls it.

One edge case is the cleanup setting on the directory page. Its buttons are named plain "Yes" and "No". Passing an empty prefix keeps those names. Because the Yes and No members are pointer references filled in by yesNoRow, they must be set before anyone uses them. In buildDirPanel I therefore call yesNoRow early and keep the returned layout for the grid, rather than building it inline later. As before, each group stays parented to its panel and the radio buttons are still created without a parent until a layout adopts them. The indent margins stay in the one row helper.

The footer should also come from the shared header. It probably reproduces the stretch-then-buttons row, but I should confirm it matches before the options dialog and the entry editor rely on it. The header editor only swaps its button helper for now. I still need to check whether it has its own footer that could use the shared one.

A test should build the options dialog and look up every child by object name: Apply, Cancel, BlankPanel, DirPanel, BaseDir, BaseDirOpen, TempDir, TempDirOpen, Yes, No, LoadingPanel, OrderYes, OrderNo, MergePanel, OverwriteYes, OverwriteNo, ConfirmYes and ConfirmNo. It should check the radio labels and that each pair is exclusive, meaning checking Yes unchecks No within the same setting but leaves other settings alone. It should also check that Apply and Cancel keep their tooltips and have auto-default off.